The decoder's parameterized tests cover only some of the available video fixtures. Two streams, a two-slice AVC High stream and an HEVC Main 4:2:2 10-bit stream, never go through either decoder path, so regressions in multi-slice handling or 4:2:2 10-bit HEVC output would go unnoticed. Both should be exercised in both modes with the expected pixel format and profile. The fixture lookup also quietly returns an unrelated fixture when given a name it does not know. An unknown name should fail the test loudly instead of running against the wrong stream.

Today FixtureNamed walks TestSupport::StandardVideoFixtures() looking for a matching name. If nothing matches, it falls back with a ternary: kAvc422 if the name equals kAvc422.name, otherwise kHevcHdr10. So any unknown name, including a typo in a test case, silently becomes the HDR10 HEVC fixture. The test then runs against the wrong stream and may even pass. That becomes riskier as I add cases, because a mistyped or missing fixture name would never show up as an error.

I want the lookup to search one combined list: the standard fixtures plus the two locally defined ones, kAvc422 and kHevcHdr10. When nothing matches, it should report ADD_FAILURE with the name and return a default-constructed fixture. I'm using ADD_FAILURE rather than an assertion macro because FixtureNamed returns a value, and the fatal gtest assertions only work in void functions. The test keeps running with an empty fixture, but it is already marked failed and the message names the missing fixture. Copying the vector on every call is cheap and keeps the search in one loop. I'm adding the locals after the standard ones, so a standard fixture with the same name would still win, which matches the old order.

With that in place, I'm adding cases to the INSTANTIATE_TEST_SUITE_P list. "avc_high_two_slices" expects NV12 with PROFILE_M4_HIGH, and "hevc_main422_10" expects P210 with PROFILE_MH_MAIN422_10. Each gets a true and a false variant, like the existing entries. I still need to confirm that StandardVideoFixtures actually provides fixtures with these two names; otherwise the new ADD_FAILURE will flag them, which is exactly the check I want. I also need to confirm that Codec::PROFILE_MH_MAIN422_10 exists and that the decoder reports P210 for 10-bit 4:2:2 HEVC, as it already does for the 10-bit 4:2:2 AVC case.

The new cases should pin down that a multi-slice AVC picture decodes to a single frame with the right format and profile, and that 4:2:2 10-bit HEVC output is labelled P210 with the Main 4:2:2 10 profile, in both modes. CaseName should give unique test names, since the existing pairs already differ only by the boolean.